A damaged workbook can declare a record length that is off, which puts every later record out of step, yet the reader carries on and may turn garbage into cells. The reader should stop at such a record and name the place. The tests for tolerated short records must match.

The fixture recordsShorterThanTheirContents builds records that end before their contents so the reader can show that it keeps what they hold and goes on. One of them is a NUMBER at row 0, column 1 holding only four bytes of its value. With the new length bounds, a NUMBER must be exactly 14 bytes, so that record no longer counts as a tolerated short record. It counts as damage, and the reader would stop there instead of reading the cells after it. So I drop it and keep the dated NUMBER at column 2, which still shows that style 3 marks dates. I also take the NUMBER out of the comment. Keeping the cut NUMBER and loosening its bound would defeat the point: a wrong NUMBER length is exactly what desynchronises the stream.

The records that stay appear to satisfy the least lengths I can check. DIMENSIONS is 10 bytes. The LABEL holds its cell, its length, a flag and five characters. The MULRK holds two full pairs. The two-byte XF probably has no bound, but I still need to confirm that. Any assertions about cell B1 in tests using this fixture need a look and an update. The refusal of a cut NUMBER, with the place named, should be pinned in its own test.